Every drawing on a PNG picture's image canvas makes the image re-check its whole pixel grid for key-colour look-alikes. Setting single pixels on a large RGB image with a colour key is therefore very slow. The check should only cost as much as the area the drawing actually touched.

Today ForgetOverdrawnLookalikes walks every row and column of the header. For each look-alike flag whose pixel no longer shows the key, it clears the flag. When no flag is left, it drops the look-alikes altogether. The picture's canvas calls this from OnChange after every drawing, so one SetPixels on a 2048² keyed image scans about four million pixels. The fix is a second overload taking a TRect. It clamps each edge of the rect to the image with a 64-bit clamp, so negative or oversized bounds are harmless, and then scans only that area. The canvas can get the rect from GDI bounds accumulation. If the bounds are unavailable, it falls back to the full scan.

I'm moving the loop into a private ForgetOverdrawnIn that reports whether any look-alike remains in its range. The full-image version drops the look-alikes when that result is false. The area version cannot do that, because flags outside the area are never inspected, so it leaves them all in place. Modes other than ptBit still forget everything outright. I need TRect, so the header gains the Types include. A test should draw over the first two pixels of the row but report only the last two. Then it should check that a look-alike outside the area survives while one inside it is cleared. Finally, an oversized rect should clip correctly and give the expected KeyPixels.